The settings tool can only push settings to the device or read them back wholesale. Users cannot see how the values in the editor differ from what the device holds now. They want a "compare with device…" command under the settings menu, and a toolbar button for it, so they can check for differences before writing.

In build_menus the settings menu has the all-items entry (c::set_all), then the slave address entry, then a maintenance submenu with read-all. A comparison sits best next to the all-items setting, so I'll insert a new c::compare item right after set_all. Its label ends with an ellipsis because it opens a dialog rather than acting immediately. The command enum needs the new c::compare value. The handler that reads the device and shows the differences lives elsewhere and still needs writing.

build_toolbar loops k over k_toolbar_buttons, and the comment there says twelve 43-pixel pictures must fit the window's fixed width. A thirteenth button means raising k_toolbar_buttons and supplying its image. I also need to check that the fixed window width still holds thirteen pictures with zero spacing, and update the comment to say thirteen. A test should confirm that the menu entry and the toolbar button both trigger the same compare command.